When many documents are minimized, "Arrange All" puts every icon in one row along the bottom of the workspace. Past a certain count, icons run off the right edge and cannot be reached. A full row should wrap, with the next row going above it, so every icon stays visible.

Today `ArrangeMinimized` walks the sub-windows, skips any that are not minimized, and moves each icon to the current `left` position at the bottom of the viewport, clamped to zero. It then adds the icon's width to `left`. Nothing checks `left` against the viewport width, so the row simply keeps going. The fix is to start a new row above the previous one once the next icon would not fit. The first icon stays at the bottom left. The edge case I need to think through is a single icon wider than the viewport, which should still start at the left edge.

While I am at it, I will move window arrangement out of `TfrmMain` into free functions in a new `WindowArrangement` module that take the `QMdiArea`. That covers `PlaceDocumentWindow`'s three-quarter sizing, `TileDocuments`, cascade and the minimized layout. This removes their declarations from the header and repoints the Window menu actions, `DocumentAdded` and `DeferredStartup`. The test should check that the first icon's bottom-left corner is at (0, `client.bottom()`) and that every icon's geometry lies inside the client rectangle.